Each paragraph's CSS is rebuilt from its paragraph formatting every time a paragraph is written out, even though consecutive paragraphs in a topic usually share the same formatting. This wastes work on large help files. Identical formatting should not be converted to CSS again and again, and the HTML output must stay exactly the same.

Right now TopicHtml::paragraph calls paragraph_css(paragraph.style) for every paragraph and copies the result into a local string. Most paragraphs repeat the previous paragraph's style, so the same CSS string is produced over and over. The class already handles character formatting this way: char_css keeps last_style_ and last_css_ as mutable members. I'll follow that pattern and add a one-entry cache for paragraph styles. It holds the last ParaStyle, its CSS, and a known flag. The flag is needed because a default-constructed ParaStyle could match the first real style and then return an empty string that was never computed.

The accessor returns a const reference. The caller then binds a reference and no longer makes a copy. That works only if nothing calls paragraph_style_css again while the reference is in use, such as through nested paragraphs inside paragraph(). I still need to check this. Comparing styles depends on ParaStyle having operator==. A test should render runs of paragraphs with repeated and alternating styles, including a default style as the first one, and check that the output matches the uncached output.